Signing commands (resign, publish, rotate-root) accept a key directory that sits inside the tree being published. Keys kept there get served to anyone who can fetch the tree. A publish also replaces the whole tree, which can wipe out the keys. These commands should refuse such a key directory with a clear error and leave the tree and the keys untouched.

Right now the resign and rotate paths go through RenewInPlace, and signed publish goes through PrepareSignedPublish. Both load a KeySet from a directory and then sign, with no check on where that directory is. LoadKeySet already knows every path it reads: roles.json plus each key file named in it. So I'll have it record them in a files list on KeySet. Then a check can compare each recorded path against the tree after weakly_canonical, and reject any path whose lexically_relative form is non-empty and doesn't start with "..". Checking the files actually read, rather than the --keys directory string, makes the test follow what was really loaded. Canonicalising also means relative paths that refer to the same tree are compared on their resolved location.

For rotate-root, the old and new key sets both need the check. In publish, the tree is the second operand, and the check has to run before the staging swap so nothing is replaced. The test copies the keys into out/keys and runs all three commands. For each one it expects exit code 1 and the error text "a key file inside the published tree". It also expects timestamp.json to be unchanged and out/keys/roles.json to still exist.